After a level is won, the game skips the map and drops the player straight into the next level. The map of the campaign's progress never appears, so the player cannot see where they are or pick a level before playing it. The level-won dialog should lead to the map with the next level already selected and the map music playing. The level should begin only when the player presses "Играть". The end-of-campaign flow after the last level must keep working.

Right now ShowMapScreen(level) ignores its argument and calls ShowBoard(boardMode), so the board's StartLevel picks up the next level from the profile. The comments in the screens file call this the one place to change once the map exists. I want a map window that GameApp owns. GameApp already hosts the dialogs, so I'll make it the map's host too, giving the map GetStageMap, PlayLevelFromMap and CurrentProfile. The window is built once in CreateGameScreens and sized to the screen. ShowMapScreen takes the game screens down, adds the map with focus, and enters it at the given level. When the player presses Play, PlayLevelFromMap calls ShowBoard; the map has already stored the chosen level as the player's level for the mode.

The map has to leave with the other screens. ShowBoardScreen and RemoveGameScreens should remove it when it is shown. DestroyScreens has to reset it before the board, because the map reads the board's stages. StartMode should drop the old mode's thumbnails and rebuild the stage points so the map matches the mode. FinishCampaign probably needs to settle the map's scroll state. The existing winning test gets new checks: after the won dialog the map is shown and the board panel is not, level 60 is selected, and SongMap is playing. Pressing PlayButton should hide the map and start level 60 on the board.